When a text is a source of a CAM operation, the text commands ignore that link. Editing the string or parameters leaves the operation's toolpaths describing the old text. Emptying a text, which deletes it, leaves the operation pointing at something gone. Converting texts to polylines drops the link, so the operation loses what the user asked to machine. I want these commands to behave like divide, offset and the other editing commands: an edited text's operations are made again, a deleted text counts as a lost source, and converted outlines take the text's place in its operations.

Today ComEditText changes the text in place through EnText.EditTextParam, or deletes it with DeleteObj when the string comes back empty. It then only redraws. ComTextToPline calls EnText.Explode(p, true, ...) on each selected text, and probably the true means the text record goes inside Explode. Neither command touches Glob.OpEditAdr or a TRegenQueue. Any operation that uses a text as a source is therefore never told its geometry changed, and never told the text went away or was replaced.

The other editing commands already share a pattern: ResetEditAdr, then one AddEditAdr record per touched object with its New objects filled in, then ReplaceSweep into a TRegenQueue and HandOffRegen. Divide and the text replace path are being moved onto exactly this pattern. I follow it rather than hand-walking CamOpsOfObject maps here, so the rules about sources and paths stay in one place.

In ComEditText the records are simple. An emptied text is recorded with AddEditAdr(T) and no New, before DeleteObj, so the sweep sees a source gone. A successfully edited text gets New = {T}, because it is the same record changed where it is. In the multi-text branch only texts that are actually rebuilt get a record. Refused ones, with an empty string or a failed EditTextParam, stay unrecorded, so their operations are left alone. The sweep runs once after both branches. ResetEditAdr runs again at the end so no stale records leak into the next command.

ComTextToPline needs more care. I call Explode with false so the text still exists while I record it. I note V.DataEnd before the call and collect everything appended after it as the text's New, starting from V.DataStart if the list was empty. Then I delete the text myself. The walk also has to stop at the DataEnd captured before the loop. Otherwise it runs on into freshly made polylines, and it must not follow Next from a record about to be deleted when that record is the last one. A text that explodes into nothing ends up with an empty New, which the sweep should treat like a deletion. I still need to check that Explode with false appends only at the list end and does not draw or free anything differently.

Tests should cover five cases. Editing a text that is an operation's source keeps the link and queues that operation. Emptying such a text removes it as a source. Converting it makes the resulting polylines the operation's sources, and the text record is gone. A multi-edit with some refused texts leaves those texts' operations untouched. A conversion run over the last object in the drawing does not loop over its own output.